The USB/serial side of the printer link can only write: a query can be sent to the printer but its answer cannot be read back within a time bound, and a stop request cannot cut that wait short. The network side already has this kind of wait: it resumes after signals and gives up on stop. But that logic lives privately in the TCP code, and the steady-clock reading is written out twice. Wanted: a bounded, stoppable read on the device path that waits the same way the network side does, with one shared clock.

Today the TCP code keeps two private helpers in an anonymous namespace. Now() reads the steady clock in milliseconds. PollFor polls one fd until a deadline, and when stop is possible it polls in slices of kStopSliceMs (10 ms). It retries on EINTR, goes on polling if poll returned 0 before the deadline, and returns 0 on stop, timeout or a failed poll, or the revents otherwise. CloseGracefully uses both while it drains after shutdown. PosixPlatform::NowMs repeats the same steady_clock arithmetic.

The device read needs exactly this wait, so I'm moving the clock and the poll loop into a shared link header. The TCP file then includes it and calls SteadyNowMs() and the shared PollFor, so CloseGracefully keeps its deadline-and-poll behaviour as it is now. I could copy PollFor into the serial code instead, but two copies of the EINTR and stop-slice handling would drift apart. The free TCP functions have no platform object, so they can't use the platform's NowMs either. A shared free function is the simplest fit, and PosixPlatform::NowMs can just forward to it.

Beyond this file, the platform interface gets a pure virtual read. PosixPlatform implements it through a device-side bounded read, which probably sits on the shared PollFor; that still needs a look. The fake platform in the tests needs a Read too. I'd give it a scripted responder whose reply is queued on each write or send, and have an empty read advance the fake clock by the whole timeout. Tests should pin down that an empty read costs the full bound, that queued answers come back in order, and that a stop ends the wait early.